`rivo-admin log verify` only confirms that the access log's rows still hash into one another. Someone who can write to the register could rewrite the whole chain, recomputing every hash, and the check would still pass. Anchors kept outside the register should be usable to catch that: lines in the system log, head lines an administrator saved, and backup copies, which may be encrypted. The check should also say plainly when the register was restored from a copy. Administrators also need `rivo-admin log head` to print the current head, so they can store it elsewhere.

Today `runLogCommand` sends only the exact single argument `verify` to `verifyLog()`, which takes no arguments. It connects, runs `DoVerifyAccessLog`, and either reports the first broken row or prints that all rows are unchanged. That only proves internal consistency. A chain rebuilt from scratch is just as consistent, so the check needs outside witnesses. The shared header now documents that each committed append sends its row number and hash to syslog as an `accessLogAnchorLine()`, and that a restore records the replaced head in its row. The command has to read those witnesses and compare them.

I'll let `verify` take further arguments. `--anchors` can be repeated and accepts either a file of head lines or a folder of backup copies. `--syslog` can be repeated and takes a file of system-log lines. `--journal` reads the system journal. `--passphrase-file` serves encrypted copies. Parsing stays strict, like the listing options: an unknown argument or a missing or empty value prints the error and usage and fails. I also need to check whether `kUsage` should list these options and `head`; as it stands it names only a bare `verify`.

The sources are read before the register is opened. An anchor written after the rows were read would look like rows had gone missing, so the order matters. A source that cannot be read does not abort the run. It becomes a warning, and so does an unreadable passphrase file, a journal that cannot be reached, or an encrypted copy when no passphrase was given. Decryption goes through a `CopyDecrypter` that pairs `isEncryptedBackup` with `decryptBackup`, collecting the plain bytes into a string. The passphrase is read once and shared across all folders. A path is treated as a folder of copies only when `std::filesystem::is_directory` says so; otherwise it is read as an anchor file.

After a sound chain I print a line saying it holds. Then I report each reset from `check.resets`: the row where the restore happened, the copy's head (`check.hashes[seq-2]`, or `kChainStart` at row 1), and the replaced register's head, or a note that the restore row does not record it. Then come `checkAnchors`' notes and failures, the warnings, and a count of confirmed anchors whenever any source was given or any warning arose. I take the register name via `accessLogRegisterName()` before disconnecting, because anchors name their register. Any failure or any reset makes the exit failed, since a reset means rows exist elsewhere that this register lacks. Warnings alone give `kExitWithWarnings`. Only a fully clean run prints the old "obruten" line.

`head` gets its own small path. It connects, calls `DoReadAccessLogHead` and the register name, disconnects, and prints the anchor line in the same format syslog gets. That way a saved head can later be fed back through `--anchors`. While I'm in this file, the `LogSink` class moves out to a shared `log_sink.h`, probably because other writers need it. The `--person` check switches to `personIdArgumentProblem` so the ID rule and its message match other commands. The value is parsed with `from_chars` only after that check passes.

Tests should cover these cases: argument errors and their exit code; a clean chain with matching anchors exiting clean with the confirmed count; an anchor whose hash disagrees, or one beyond the last row, failing; a restore row producing the reset message and a failed exit; an encrypted folder without a passphrase, or an unreadable syslog file, giving a warning exit rather than failure; and `log head` printing `atkomstlogg rad=N hash=… register=…` that a later `verify --anchors` accepts.